When the installer runs in a console, the progress bar shows only a percentage and a label. It gives no sense of how many bytes have arrived, how fast the download is going, or how long is left. Console users want the progress line to show those figures and to fit the terminal width. When output goes to a log or a pipe, a line should also be printed at each change of phase, so logs show where each phase began.

Today `drawBar` builds a line from `ProgressBar(value, kBarWidth)` and adds the label when it is more than a number. It redraws that line on every call when `m_redrawInPlace` is set. Otherwise it prints a line only when the five-point step changes. The console presenter never sees byte counts. `ShowDownloadProgress` turns them into a bar position and drops them. So I am adding a virtual `DownloadBytesChanged` on `InstallWindow`. It does nothing by default, and `ShowDownloadProgress` calls it just before it moves the bar. The presenter overrides it to store `m_done` and `m_total` and to feed a `TransferRate` under `m_mutex`, because the call comes from the download's thread. This is simpler than parsing figures back out of the label text, which is only formatted output.

The line text, fitting to the terminal, and the pacing can live in the progress-line header. I narrow `kBarWidth` to leave room for the speed and time left. In-place mode then fits the line to `TerminalColumns(STDOUT_FILENO)`. It skips redraws that `RedrawPacer` says are not due, so fast byte updates do not flood the terminal. Non-redrawing mode also tracks `m_lastPrintedPhase`, so a change of phase within the same five-point step still prints. Tests should pin down: the rate and time left with zero or unknown totals, fitting to very narrow terminals, the pacer passing a change of value, and one printed line per step or phase change.